When a lock or maintenance file is held open by another workstation on the file server, users get no clear explanation. A purge or restore may stop partway, the lock can't be freed, or another workstation may free the locks mid-run. The messages should say what happened, that no data is half-applied, and what to do next.

The built-in message table kBuiltIn ends at "Free the lock" (2096), and kLastBuiltIn is computed from the table's size. The lock-handling code probably needs wording for new situations. One is a file that another workstation keeps open, so the server refuses to replace or delete it. Another is an interrupted purge or restore that the next lock holder finishes. A third is a run whose locks were freed underneath it, so nothing changed. The last is a lock that cannot be freed because its holder keeps the lock file open. I append four strings as 2097 to 2100. Because kLastBuiltIn follows std::size, the bound updates itself, and appending keeps existing IDs stable.

The first string is a fragment ("in use on another workstation…"), so it is probably meant to be joined to a file name by the caller. I still need to check how callers compose it. I also need to check whether translation catalogs need the new IDs and where the callers use them. A test should check that IDs 2097 through 2100 resolve to these texts and that kLastBuiltIn equals 2100.